In rowAllPasses, the dispatch of a single row pass by compile-time pair count is hard to read. A nested if constexpr without braces wraps an inline template lambda inside the withPairCount call. It should be restructured for clarity and to match the surrounding style, with unchanged behaviour.

Right now, when kWidenFirst<T> is false, rowAllPasses runs an unbraced if constexpr. Its body is a plain if whose condition calls withPairCount<1, kCompiledPairs> with a templated lambda written inline. That lambda runs rowPass<L, T, C, P> over pairs 0 to P and marks it as the last pass. If withPairCount handles r, the function returns early. Otherwise it falls through to the loop that runs passes in chunks of kRowPassPairs. Stacking two ifs this way with a long lambda in the condition is easy to misread, and a later edit could easily attach to the wrong branch.

I'll brace the constexpr block, name the lambda onePass, and keep the call and early return on one line. I'm not adding a helper function, because the lambda needs to capture s, dst, n and taps by reference. Behaviour must stay the same: the same P bounds, the same last-pass flag, and the fallback loop only when withPairCount returns false. Widening types still skip the block. I'm doing the same kind of tidying in the column-pass code, and the existing row-filter tests should pass unchanged for every radius, both inside and beyond the compiled pair count.